Several places that list a variable table's entries each repeat their own walk over the chained blocks. The shared per-entry helper, `VarTableForEach`, reads only the first block, so it cannot be used where chained blocks matter. Every walk should cover the whole chain and agree on which entries count.

Right now `CompileCriteria` walks `criteria` block by block itself. In each block it stops at the first blank entry, skips free entries, looks up each name with `VarTableFind` in `columns`, and pushes a `Criterion` when a column matches. The value is empty when the entry has none. That loop is correct, but the same loop is repeated in other places. The obvious shortcut, `VarTableForEach`, only reads `t->entries` of the first block. Switching to it as it stands would quietly drop criteria stored in a chained block, so I first make `VarTableForEach` walk every block with the same blank and free rules. Then the body here reduces to the column lookup and the push.

The XML transaction text, the permission prompt's hidden fields, `VarTableRemoveAll` and `VarTableFind` probably get the same treatment. `VarTableRemoveAll` clears names in place, so the helper also needs a form that can change entries. A test should put one criterion in a chained block behind a blank tail and check that it is compiled. It should also check that free entries and names with no matching column are left out.